When a deal settles, the simulated exchange charges the buyer and the seller one shared commission of one basis point of the deal amount. A real exchange charges each participant its own published rate for that instrument, and the rate differs between buying and selling. Each side of a deal should pay its own commission, so that positions and money accounts match what the exchange's commission schedule says.

Today moveDealPositions takes a single commission argument. It loops over the buyer (sign 1) and the seller (sign -1) and hands that same value to moveSecurities and moveCurrency. Futures go through moveFutures, which takes no commission. The matching engine works this figure out as round(amount × 0.0001) to the kopeck, once per deal, so there is no way for the two sides to be charged differently. I could add a second commission parameter. Instead I am putting a commission field on DealSide, next to traderId, accountId and clientId. That way each side carries its own charge, the loop passes side->commission, and the function signature gets simpler rather than longer.

The header comment changes to say each side pays "its own" commission. Every caller has to stop passing the shared amount and set buyer.commission and seller.commission instead. The engine now looks up a rate per participant, per issue and per side from the commission table, with a standard rate as the fallback, and rounds the result to the kopeck. A test should check that a deal where the buyer's and seller's rates differ debits each side by its own amount. It should also check that futures deals still move only positions.